When a style slot accessor gets an invalid side index, the thrown error currently carries an English message, "side index N is outside 0..4". That message reaches the user through the error display, so it should be in Japanese like the rest of the interface and still include the offending number. Everything else about the accessors stays as it is.

Right now slotIndex rejects any side below zero or at or above SideCount by throwing std::out_of_range with an English sentence built using std::to_string. The text also hardcodes "0..4". That range is not derived from SideCount, so it could drift from the real bound. This exception text is what the error display puts in front of the user, and the UI is Japanese, so the message should be Japanese too. It still needs the index so the report is useful. I will phrase it as a fixed Japanese prefix followed by the number. That drops the hardcoded range instead of forcing it into the translation. I will also add a short comment saying why the string is Japanese, so nobody "fixes" it back to English later.

The file calls std::to_string but currently relies on a transitive include for it. While I am here I will include <string> explicitly. I will also put the one-line reset and the borderSlot, marginSlot and paddingSlot bodies on separate lines, with no change in behaviour. Catchers that match on the old English text probably exist in tests or the display code and still need a look. A test should check that an out-of-range side, both negative and equal to SideCount, throws out_of_range whose what() contains the Japanese prefix and the index. It should also check that valid sides still return the right slots.